The window-load benchmark no longer builds or runs correctly now that the main window also needs a colour picker and a file-association service. Give it fakes for both so it keeps measuring a large list loaded into the shown window with the first album selected.

The benchmark builds a TFormServices by hand. It sets the shell, messages, file dialogs, player link, a recording description view and the list file as the argument, then constructs TForm1. The form now binds references to ColourDialog and Association in its constructor. CreateDialogs also passes the colour dialog to the new settings form. If these two fields stay null, the benchmark dereferences a null pointer before any timing begins. The main program and the test fixture already fill them with real or fake implementations.

I follow the fixture and add a TScriptedColourDialog and a TRecordingFileAssociation as locals alongside the other fakes. They live as long as the form, which avoids a dangling reference. Using fakes keeps real dialogs and system registration changes out of the timed loop. Nothing else in the benchmark should need to change. A quick run should confirm that it constructs the window and loads the list without crashing.